When the offline queue file exists but cannot be opened for some other reason than being absent, such as the process having no file descriptors left, or when it cannot be read, the non-waiting count quietly reports an empty queue. A report waiting for the count is told 0 too. That figure is made up, and it can mislead the UI or any logic that keys on an empty queue. Callers should instead learn that the count is not known right now, and get the real count again once the file can be opened.

Today `len_without_waiting` returns a plain size. On the locked path it calls `open_locked`, and when that fails, `fd` stays empty and the function falls through to "no file", which tells waiting reports 0 and returns 0. On the unlocked path any failed `::open` or `fstat` resets `fd`, again ending in 0, whatever the errno. Even a failed `count_into` tells waiting reports nullopt but still returns 0. So a missing file and an unopenable file look the same, and the return value can never say "unknown".

I'll make the function return `std::optional<std::size_t>` and keep an `unreadable` flag. On the locked path it is set when the open fails or when `unended_line` fails, and only a good read keeps the fd. On the unlocked path it is set when the open fails with an errno other than ENOENT, when `fstat` fails, or when `unended_line` fails. When it is set, waiting reports get nullopt and so does the caller. A missing file, or a path that is not a regular file, still counts as empty, which matches how `len` treats it. A failed `count_into` now returns nullopt as well. I'll update the header comment, and every caller that expects a plain size probably needs a look.

The test should use the real cause, running out of descriptors. It enqueues two records, finds the lowest free descriptor, and lowers RLIMIT_NOFILE to it so nothing can be opened. A report registered with `when_counted` should then get nullopt, and so should the direct call. After the limit is restored, a new report should get 2 and so should the call. Sanitizers use a descriptor of their own the first time they check an error category, so I'll trigger one harmless error first by pointing a queue at a plain file.